Exported comment rows tell only when each reply was fetched. They say nothing about when the archive first saw a comment, when it last saw it, or whether the service has since stopped serving it. Users want each exported row to carry these dates, so they can trace a comment's life across runs.

Today kLeadingColumns holds "run" through "fetched_at", and RowColumns::Fill pushes those same eight fixed cells before the record's own keys. The export layer now looks each record up in the thread's comment index and fills firstSeen, lastSeen and goneSince on ExportRow. So this file only has to expose them. I put three columns, first_seen, last_seen and gone_since, directly after fetched_at in the leading list, and Fill pushes them in the same order. That keeps the header and the cells aligned. I pass the strings through as they are, with no keep() numeric handling, because they are timestamps or empty.

When there is no index, or a record's key is not in it, the fields stay empty and the cells come out blank. Record keys now start at index 11 instead of 8. The XLSX cap also shifts, so three fewer record keys fit before screen_name. Tests should pin the new header order, the shifted record columns, the blank gone_since for a comment that is still served, and the lower last kept key in the wide-sheet case.